The deferred descriptor closer thread allocates and frees memory while it works: it keeps waiting descriptors in a growable container and hands each round's batch to a fresh local one. If another thread forks at that moment, the child can inherit an allocator lock that nobody will release. Under a sanitizer, whose allocator has no fork handlers, the child's first allocation then hangs. The closer should do all of its work without touching the heap, so forking during a close round stays harmless. Descriptors must still be closed as before, and the child must still drop everything pending.

Today `Closer` holds a `std::deque<ForkPrivateFd>`. On each round, `serve()` marks itself `Closing`, swaps the queue into a local deque under the mutex, unlocks and clears the local deque, which resets the descriptors and frees its blocks. Then it bumps `rounds` and relocks. Pushing onto the deque can allocate, and clearing it frees. The free happens on the closer thread with no lock that the fork handlers coordinate. A fork in that window can copy an allocator that some thread has locked. Glibc's malloc probably protects itself across fork, but a sanitizer's allocator does not, so the child can deadlock.

My fix is fixed storage. The queue can never be longer than `kDeferredCloseQueue`, so I give `Closer` two fixed arrays of that size, each with a count. One is the shared queue. The other is a batch owned by the closer thread while it closes. Moving the queue into the batch under the lock is just element moves and a count exchange. Closing the batch is resetting each slot and zeroing the count. A small wrapper with `push_back`, `begin`/`end`, `empty` and `size` keeps the call sites nearly unchanged. A ring buffer or a preallocated deque would also work, but a flat array emptied all at once is simpler and matches how the queue is drained. `push_back` has no bounds check, so the enqueue path must never push into a full queue. I still need to confirm that its wait on `kDeferredCloseQueue` guarantees this.

Because the batch is now a `Closer` member instead of a local, `in_child()` can see it. In the child it has to call `forget_after_fork()` on the batch's descriptors as well as the queue's, and zero both counts, so the child never closes descriptors that belong to the parent's closer round. Before, the child simply inherited the local batch's memory and had no record of it. `in_child()` already resets `running`, `state` and `flush`. Moved-from slots in the queue hold empty `ForkPrivateFd`s, which I assume reset to nothing. That is worth checking in `ForkPrivateFd`'s move.

A test should fork repeatedly while the closer is mid-round and have each child allocate and exit, ideally under a sanitizer, with no hang. It should also fill the queue to capacity to exercise the boundary, and check that every deferred descriptor is really closed in the parent after a flush.